Each WIC pixel layout's properties (bits per pixel, samples per pixel, whether samples are 16-bit, which Netpbm format it shows) are worked out separately in several places. They can drift apart. I want them defined once, with one agreed rule for picking a layout from an image's magic and maxval.

Today each consumer answers its own question. The row-size code has a private BitsPerPixel switch that falls through to 48. The decoder has a SamplesPerPixel helper that treats only kBgr24 and kRgb48 as three-sample. The plain raster reader tests for kGray8 or kGray16 to decide grey and uses maxval > 255 to decide wide samples. That last test agrees with the layout only as long as the layout was chosen by the same maxval boundary. I'll put a traits record for every layout in one table, looked up by TraitsOfLayout, and declare LayoutOfImage for the magic-and-maxval choice. Then the callers read from the table instead of keeping their own switches. The byte source header has moved, so this header now takes it through netpbm.h.

The layout count (5) has to match the enum. The table should probably assert its size. A bad layout value also needs a defined outcome. Tests should pin each layout's bits (1, 8, 24, 16, 48) and samples (1, 1, 3, 1, 3), and check that WicRowBytes gives the same results. They should cover LayoutOfImage at maxval 255 and 256 for PGM and PPM, and check that PBM maps to kBlackWhite.